The test sources are not laid out the way the project's formatter would lay them out. In this field-weave test, loop bodies sit on the same line as their for headers, and a trailing comment has extra spaces before it. The same drift shows up across other test and tool sources. The goal is that running the project's formatter over these files produces no changes, so that later edits show only real changes and the layout stays consistent. Behaviour must not change at all.

Today this test file has several single-statement loops written on one line. Examples are the pixel fill in flat, the push_back loop in lumaLines, the loop that builds pictures in the FieldWeave test, and the two loops at the end that check the asked order and free the frames. One trailing comment ("picture i holds 10 (i + 1)") is set off by four spaces. A formatter configured to put a loop body on its own line and to use a single space before trailing comments would rewrite all of these. The related files show the same pattern: one-line function bodies are expanded, case labels get their return on the next line, includes are sorted (cstdlib after csignal), and long calls are wrapped. So this is probably one formatting pass across the tree, not a local cleanup.

I am splitting each loop so its body goes on the next line, indented and without braces. I am not adding braces, because the formatter output elsewhere in the tree doesn't add them either. Braces would also be a semantic-looking edit the tool wouldn't reproduce, so the next run would not be a no-op. The comment gets a single space before it.

Nothing about behaviour moves: the loop bounds, the values written, the comparisons and the av_frame_free cleanup all stay identical. The check is that the test builds and still passes with the same expectations, and that running the formatter again over the file leaves it unchanged. No new test is needed, since the existing FieldWeave assertions already cover the behaviour.